The Node-RED and Home Assistant config exporters poll at fixed rates. They should instead pick a poll interval from what a scan really costs on the configured link. Today only the poll code can work out a connection's line cost, so the exporters cannot reach it. The cost of a read should be available to any part of the tool, and a plan with no measured reply delay should assume a sensible default.

Right now the poll namespace owns LineCostFor. For Modbus TCP framing it returns a cost with no serial mode and only the reply delay. For a serial line it builds the cost from the connection's mode, baud rate and character bits, which come from data bits, parity and stop bits. The batch scanner calls it with an explicit reply_delay, and callers have to supply that value. The config exporters want the same answer, but they have no measured delay. The Node-RED flow currently writes a literal "1" as its rate, and Home Assistant wants a scan_interval based on the sum of its per-entity reads. The function is purely about a transport::Connection, so I'm moving it into transport, declaring it beside ModbusTcpFrames, and including modbus/line_cost.h in the header.

I'm giving reply_delay a default of 10 ms, named kDefaultReplyDelay. That way exporters can call it with just the connection, and the batch paths keep passing options.reply_delay. I'm choosing this over making each exporter invent its own delay. The doc comment has to say that a serial device server still has a serial line behind it, and that its settings are taken as the controller's defaults. The poll call sites should probably use the transport:: name or a using declaration. A test should check that TCP framing gives a null mode with the delay alone, and that serial settings give the expected character bits and baud rate.